The test and source files do not follow the project's formatting rules. Includes are out of alphabetical order. Long constructor calls are wrapped by hand in ways the formatter would not choose. Trailing comments are misaligned. I want every file to match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file, `<numbers>` comes before `<fstream>`, so the standard includes are not sorted. Two tests build an `AlertView` from a title, a message, the `AlertChoices` delegate, an "OK" cancel title and a "Retry" list. Both calls are wrapped after the "OK" cancel title argument and aligned under the open parenthesis. The formatter's column limit appears to be wide enough for the whole `std::make_shared<AlertView>(...)` call to fit on one line if the break goes right after `auto alert =`. It prefers that layout to splitting the argument list. The alert tests, the touch-panel tests and the renderer test build the same kind of alert, so they probably need the same reflow. The comment alignment in the renderer and touch-panel files, the one-line function bodies in the location search bar and the one-per-line constructor initializers in the rate prompter all look like the same style being applied.

I'll run the formatter and keep whatever it produces rather than tidy things up by hand, because hand edits would drift from what a check would reject. Nothing changes what the code does. Arguments, order and strings stay as they are. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave every file as it is.